When the app is started at login, it opens its main window every time, which is intrusive. A login launch should stay in the tray quietly. If the desktop has no system tray, it should still show the window, so the app is never left running with no way to reach it.

Right now applicationDidFinishLaunching always calls showWindow() after building the window, the menu and the status item, whatever the arguments are. A login launch passes AutostartEntry's launch argument, so I can recognise it. Skipping the window only when that argument is present is not enough, though. On desktops without a tray the status item is invisible and the user would have no way to reach the app. So the window has to appear unless the launch argument is present and a tray is available.

Tray availability has to go through the Platform interface rather than calling QSystemTrayIcon directly. That keeps AppDelegate testable. QtPlatform wraps QSystemTrayIcon::isSystemTrayAvailable(), and the test fake platform gets a matching override backed by a trayAvailable field. It defaults to false, which keeps today's always-show behaviour in existing tests. The tests should cover four cases: a normal launch shows the window, a login launch with a tray does not, a login launch without a tray does, and a normal launch with a tray still does.